Screen readers cannot tell what several main-window controls are. The log memo, the hidden filter field, the host drop-down and the file field have no caption of their own, so assistive technology announces them with no name. Each one should be read with a meaningful name, and the captions beside the host and file fields should be tied to those fields.

In BuildLayout the memo, EdtGrep, EdtFile and CmbHost are created without accessible names. Label1 and Label2 sit beside the host combo and the file edit, but nothing connects them to those fields. For Memo1 and EdtGrep I set fixed names, "ログ" and "絞込". For EdtFile and CmbHost I take the name from Label2->text() and Label1->text(). That keeps the spoken name the same as the visible caption and avoids a second string that could drift out of step with it. Label2 and Label1 have to exist at that point in BuildLayout, and they probably do, since the code reads them there. The caption text may carry an accelerator ampersand or a trailing colon, so what a screen reader speaks is worth a check. I also call setBuddy on both labels. That links each caption to its field for assistive technology as well as for keyboard mnemonics.

EdtGrep starts hidden, and CmbGrep later takes its place. BindLogTools copies EdtGrep's accessible name onto CmbGrep, so the name has to be set on EdtGrep before BindLogTools runs. A test should check, through the accessibility interface, that each of these controls reports a name that is not empty.